The test suite checks the same behaviour in more than one place. Tests of the reference outcome, suite grants, gate rules, About-helper failures and command error dispatch repeat coverage that other tests already own. Trim the duplicates so each behaviour has a single owning test and the suite stays quicker to read and maintain.

This file has a FaultReference test. It runs expectedOutcome twice on the drawing fixture. The first run fails the first GetLayerVisible with 61 and checks that the result is 61 and only "guide" is selected. The second fails every SetArtUserAttr with 62 and checks the command still returns kNoErr. Other fault tests in this file probably already depend on the reference getting these cases right, so this test most likely repeats them. I still need to confirm that another test drives a layer-flag failure and a failed mark inside select through the reference. Only then do I drop it.

The same cleanup applies elsewhere. I am removing the duplicated suite-grant and gate tests. The About-helper failures become AboutHelperTest's, and the About item becomes the AboutDialog tests'. The separate index-string read test folds into the main startup test. The remaining FaultSweepLoop test and the file's namespace close stay as they are. After this file loses its only use of them, I need to check whether any of its includes or helpers, such as commandOfSlot, still have other users.